On Linux, the small power-rail labels (+48V, +16V, -16V) on the editor panel come out in whatever sans the system substitutes for Arial, often at regular weight. They should always be drawn in the bold sans they were designed for, the same on every platform.

The editor's paint builds the rail font as juce::Font ("Arial", 8.5f, bold). That is a lookup by name. Linux usually has no Arial, so JUCE hands back some other sans with different metrics, and often at regular weight, which changes how the labels sit. The fix is to ship the face in the binary. I want a makeLabelFont (height) next to makeFont and makeFontFrom in the editor font code. It loads the embedded bytes through labelFontData once, into a function-local static, and makes the typeface with createSystemTypefaceFor. The face itself carries the bold weight, so I only set the height and don't ask for synthetic bold.

If the data is missing or empty, I fall back to makeFont (height, true), so the labels still draw bold. The paint call switches to makeLabelFont (8.5f). A test should check that the font's typeface is named "Liberation Sans" with style "Bold", so a silent fallback would show up.